Today, when the user clicks on the viewer's text, the test expects the supplication book's titles, or later the Sahifa, to stay over the viewer and to show as painted. The wanted behaviour is the opposite: reading in the viewer brings the viewer to the front. The test should check that the viewer shows as it paints itself after each click, so that a click that fails to raise it is caught.

In the painted-windows test, a click on the viewer's text lands at a point inset from its bottom-right corner. It uses px(400) and 40 from the client's right and bottom edges. After the click, the test checks that titles (and later sahifa) still show as painted. That encodes a stacking where the viewer stays under the book windows even when the user reads in it. I want the viewer, once clicked, to come over the titles or the Sahifa. So after each of the two clicks the check becomes expectShownAsPainted(viewer, false, ...), the same form already used when the viewer first opens, with the message "the viewer after a click on its text".

The click points themselves stay as they are. The early return under bare() stays too, because without a window manager the viewer is not maximised and the titles cover its buttons. The first new check has to hold both on the bare server and under each manager; the second is reached only under a manager.

Other tests that assume the old stacking probably need a look. That includes the ones about the lists beside the viewer's buttons, which now take the buttons' place from a shared helper.